The yearly statistics pass runs on a single thread, while reading the file already uses several. That is slow on large band files. The yearly pass should be able to work on several threads, with the same count the reader uses, and still produce an identical table.

Today ReadMode::from_environment works out the thread count inline: as many threads as the machine runs at once, capped at 16, or BRIX_THREADS when it holds a number from 1 to 256. That rule only lives inside the reader's setup. The yearly statistics now need the same count, so run() can pass it to stats::yearly_statistics. I don't want a second copy of the rule. A copy would drift from the first, and run() should not have to build a ReadMode just to get a number. So I pull the rule out into a free function, worker_threads(), declared beside ReadMode. from_environment then just uses worker_threads() threads.

The cap of 16 and the note about 2 MB per thread are about reading buffers, so the comment should say "each reading thread". The statistics side decides for itself how many of those threads are worth starting, based on how many band values it has. BRIX_THREADS parsing and its 1 to 256 bounds should stay exactly as they are. A test should check that from_environment().threads equals worker_threads() with and without BRIX_THREADS set.